When a SessionPool writer sends more calls than it cuts at a time, a window of calls can end in a call holding only a few tablets. That call costs a full round trip of its own, so the send is slower than the memory bound requires. The wanted behaviour is that a send uses as few insertTablets calls as their size allows, with only the send's last call smaller than the rest.

A pool writer cuts a send into calls a window at a time, and each request must fit the quarter of maxBufferedBytes kept for sending. From the symptom, a buffer that would open one call too many for the current window probably still goes into that window as a short tail call. The same split then repeats in the next window, so a send that should take ceil(tablets / largest) calls takes more. I considered cutting the whole send up front, but the memory rules forbid it: only the calls on the wire and the next one may hold request memory at once. So the better fix is for such a buffer to wait for the next window, where it starts a full call. Alongside this, I want the class comment to say that each call takes at most its share of that memory. A new call is made while another is on the wire only as far as memory allows, otherwise once the oldest has ended. The Memory paragraph should also list the session's request entry and the send's own record of each tablet.

The test writes 9000 one-row devices with noDelay through a pool of two sessions, with maxBufferedBytes at 8 MiB so that calls come out at roughly two thousand tablets. It asserts that all rows are buffered before one flush and that there are more than four calls. It then checks that the call count equals the tablet total divided by the largest call, rounded up, and that every device is stored. It needs <algorithm> for std::max.